The same "read exactly N bytes at an offset" loop with pread, including the retry on EINTR, is copied into at least four places across the stats code. The copies have already drifted in small ways. I want one shared behaviour for these reads, so a future fix lands everywhere at once.

Right now `readAt` runs its own pread loop, as do `headHash`, the on-disk branch of `StatsSpill::read`, and `StatsStrings::readPlace`. Each loop retries on EINTR and stops on a zero or negative return, but they differ on the details. `headHash` and `StatsSpill::read` return false at once. `readAt` and `readPlace` break out and compare the count afterwards, and `readAt` also shrinks `out` to the bytes it got. I am adding one function declared next to the stats headers. It takes an fd, a 64-bit offset, a size and a raw buffer, and returns false on any short read. Every site then calls it.

Taking a `char*` instead of a string lets the spill block path and the scratch buffer use it directly. One change in behaviour is that `readAt` no longer truncates `out` on failure, so its callers probably need a look to confirm they ignore `out` when it returns false. `readPlace` now checks `m_files` and the file index once, before reading, and converts its `off_t` offset to `uint64_t`. Tests should pin down three cases: a read past end of file returns false, an exact read fills the buffer, and a zero-size read returns true.